Some graphs with a while loop whose condition holds a conditional either compile to programs that run the wrong ops or get refused outright. In one case the conditional's Switch reads only values from outside the loop, so today the graph is rejected. In another, the Switch is listed before the loop's head Merge and the program runs it only once. In a third, an unrelated op listed among the conditional's ops runs on every pass. What should happen instead is that such graphs lay out and run exactly as TensorFlow runs them. The conditional runs on every pass, and ops outside the loop run once.

Right now the layout has no real notion of a loop's head. It finds which conditionals belong to a loop's condition by walking up from the loop's inputs with up_in_frame. A Switch whose inputs are all loop-invariant, meaning it reads only Enters or constants, has nothing that ties it to the head Merge, so the block layout hoists it before the loop. refuse_invariant_head_switches patches over this by refusing such graphs. The ordering also has no rule that puts the head Merges first. A Switch listed ahead of its Merge can therefore fall before the point the back edge jumps to. And an op that merely sits among a condition conditional's ops in the list is swept into the loop block and runs every pass.

I want the header to expose the head as data. A Loop has its predicate and its head, stored as an ascending vector of positions so holds is a binary_search; I'm adding algorithm for that. find_loops computes the loops inside _init_gates. The head is what the head Merges feed up to the loop's Switches, including the condition's own conditionals and inner loops. It also includes every op of the frame whose consumers all lie in the head, which captures values computed from Enters alone. The loop's own Enters, Switches and back edges are excluded. is_loop_head tells whether a Merge has a back edge. switch_atom_on groups a Switch with its ports and LoopWait per predicate. loop_of finds a loop from its predicate. With that in place, refusing invariant Switches is no longer needed. The layout comment changes to say head Merges come first, then the rest of the head, then the Switches.

For the tests, the control-walk cases grow to cover the invariant Switch, the Switch listed first, an op that reads the conditional's Merge after it, and an outside op u listed among the conditional's ops that must run once. The layout regression list adds the seeds that once miscompiled: 30910, 31003, 40063, 40064, 51043, 51528 and 52045.